The player dialog and the recorder's video dialog each carry their own copy of the logic that turns a maximise request into growing the window about its centre. Any fix to that behaviour has to be made twice. Both dialogs should share a single implementation with identical behaviour.

Today CPlayerDlg::changeEvent reacts to a WindowStateChange that leaves the window maximised by queuing a zero-delay QTimer::singleShot. In that callback it checks again that the window is still maximised, clears the maximised flag, and restores normalGeometry() if it is valid. It then calls Grow(kGrowWidth, kGrowHeight). CVideoDlg repeats the same steps with kMaximiseWidth and kMaximiseHeight. The deferral matters because the window system has to finish the state change before we undo it, and the re-check covers the case where the state was already changed back meanwhile.

I will move this into a shared helper, widgets::GrowInsteadOfMaximise, in a new widgets/maximise_grow.h. It takes the widget, the event and a grow callback, so each dialog keeps its own Grow call and constants. A callback is better than passing sizes because Grow is a member of each dialog. The video dialog no longer needs QTimer. The player dialog probably still includes it for other uses, which I should check. A test should confirm that a maximise request leaves the window unmaximised and grown about its centre in both dialogs.